Saving a file that other programs or the user may also edit can lose work and change permissions. The save always puts our copy in place, even if someone changed the file after we read it, so their edit is silently lost. It also resets the file's mode to the umask default, so a file the user made private becomes readable by others again. A save should keep the file's existing mode, and should only replace the file if it still holds exactly what we read. It should also take the lock that other programs are told to take on that file.

Right now a staged write creates a temporary file from the ".name.XXXXXX" template in the target's folder, flushes it, and calls fchmod with 0666 masked by the umask. The fchmod result is ignored. If `sync` is set it then runs fdatasync. Later, commit() renames the temporary file over the path. The only lock is FolderLock, which takes an flock on the folder. That orders this program's own writers across processes, but it does nothing for another program that edits the same file.

There are two separate problems. The first is the mode. Every save gives the file the default mode, whatever the old file had, and a failed fchmod goes unnoticed. I'll stat the path and keep its permission bits (mode & 07777). Only when no file exists will I fall back to the umask default. A failed fchmod becomes a reported failure, because writing a file with the wrong mode is worse than not writing it. The second problem is lost updates. We read the file, time passes, and then we rename over whatever is there. A lock on the folder can't help here, because other programs lock the file itself, if they lock at all.

For the lock, I'll rename the class to FileLock and keep the folder constructor. I'll add a factory that opens the file itself with O_NONBLOCK, so a FIFO there cannot hang us, and falls back to the folder when the file is missing. Once it holds the flock, it stats the path again. If the path now names a different inode, or a file has appeared where there was none, someone renamed a new file in while we waited, so it loops and locks again.

Locks are only advisory, so the commit also has to check for itself. A check followed by a plain rename leaves a window open. Instead, commitOver uses renameat2. When the file existed at read time it uses RENAME_EXCHANGE, which leaves the displaced file under our temporary name. I then lstat that file and compare its device and inode with the ones we read. If they differ, the exchange is undone at once, before anyone reads our file in its place. Only after that do I compare the bytes, which catches an edit made in place. When no file existed, RENAME_NOREPLACE makes a newly created file show up as EEXIST. ENOENT means the file was removed in between. Both cases return false and change nothing. On file systems without these flags (EINVAL or ENOSYS), a plain rename after the pre-check is the best that can be done.

Some cases need care afterwards. After a successful exchange the old file sits at the temporary name, so auto-remove stays on and the old file goes with it. When nothing existed before, there is nothing at that name and auto-remove must be off. A rename only becomes durable once the directory is fsynced, so I'll do that when `sync` is set. holdsStill rereads with the old size as the limit, so a file that has grown is refused by the reader and counts as changed. The header needs the new FileContents and readFile, the updated comments, and the rename of FolderLock. Callers that edit shared files still need to be checked so they switch to the file lock and commitOver.

Tests should check the following:
- A file chmodded to 0600 is still 0600 after a save.
- A new file gets the umask default.
- commitOver returns false and leaves the file untouched when its bytes changed, when it was replaced by a rename with the same bytes but a different inode, and when a file appeared where none was read.
- On success it returns true and leaves no temporary file behind.
- The killed-save test should use real temporary names made by forked writers, and those should still be cleaned up.